Every sensor type's frame parser (triaxial, scalar, force, wheel, barometer, thermometer and digital) opens with the same hand-copied preamble. It checks the block header, locks the sample collection for writing, asks whether the frame is accepted, and reads the remote number and counter from the frame. Seven copies of this invite drift, such as a parser that checks acceptance before locking or forgets a check. I want that opening to live in one place on the sensor base class, with every parser behaving exactly as it does now. The stale calibration comment at the top of the file should also be corrected.

Each `parse` in this file does the same four things before it decodes anything. It calls `blockPayload` to validate the header and slot bounds and obtain the payload. It calls `samples.edit()` to take the collection for writing. It calls `acceptFrameLocked(frame[4])` while that editor is held, and returns if the frame is refused. Then it copies `frame[3]` and `frame[4]` into `remoteNumber` and `counter`. Only the loop after that differs between sensors. The order matters: the "Locked" suffix tells me acceptance is decided with the editor alive, and a malformed block returns before the lock is ever taken.

I want a single protected helper on `Sensor`, `openBlock`, that performs this opening and returns an `std::optional` of a small struct. The struct holds the payload, the `SampleCollection::Editor`, the remote number and the counter. The optional is empty when the block is malformed or the frame is refused. Each parser then becomes `auto block = openBlock(...)`, an early return when it is empty, and a structured binding by reference into `*block`. The names stay `payload`, `editor`, `remoteNumber` and `counter`, so the loop bodies need no edits. Because `block` lives until the end of `parse`, the editor, and with it the write lock, is held for the whole decode, as it is now.

The code suggests other ways to do this. One is a template or callback that takes a lambda and runs it with the editor held. That would push every decode loop into a lambda and turn the early returns into nested scopes, which is a bigger and noisier edit across seven functions. A macro would keep the bodies flat but hide control flow. The optional-struct form keeps each parser's shape and its early return.

Inside the helper I build the optional in place, so the editor is created directly inside it and the lock is taken before `acceptFrameLocked` runs, the same ordering as today. If the frame is refused I return `nullopt`. The local optional is then destroyed and the editor released, so a refused frame does not leave the collection locked. Returning the local by name may need a move, so I still have to confirm that `Editor` is move-constructible. The remote and counter are now read before the acceptance check rather than after. `frame` is a const span and `blockPayload` has already passed it, so this should not change anything, but I will confirm that `blockPayload` guarantees `frame` is long enough to index byte 4. The header needs `<optional>` available for the declaration.

The comment above the `CalibrationData.h` include still says records can only be applied "once that class is part of the build". The header is already included, so I am shortening the comment to say records are applied through `CalibrationData::setCalibration`.

A test should pin down four cases for at least one sensor type, and ideally all seven. A well-formed, accepted block adds one sample per payload unit and carries the frame's remote number and counter. A malformed block adds nothing. A refused frame adds nothing. After either rejection, a later edit of the same collection proceeds without blocking, which proves the lock was released.